The room server handles every room on a single event loop, so one busy room can slow every other room and the extra cores sit idle. Operators need to spread the rooms over several threads and to choose how many, from 1 to 10. By default the server should use one thread per core. Bad values should be rejected the same way the other serving options are. The help text should document the new option, and the startup line should report how many room threads are running.

Today the serving command line accepts only --data, --port-offset and --listen. The server is being reworked so that the rooms run on shard threads, with room r on shard r mod N, while the account channel and password hashing stay on the thread that built the server. The store now opens a connection per thread. I need a --threads option that flows into ServerOptions as roomThreads. It should be parsed alongside the other value options and checked with WholeNumber over the range 1 to kRoomCount. An out-of-range value gets the usage error "--threads must be 1 to 10". The serving usage line, the option's description, and the listening message (which now appends shardCount room threads) all change together.

The command-line test has to pin this behaviour down. Help must contain the new usage form. Both bounds must be rejected, so "0" and "11" fail. Giving --threads to a setup command such as limit must be a usage error, just as --listen is with add-user. I expect the existing parser already refuses a serving option once a command is present, but I want that checked, and the test case covers it. The SIGTERM test should also serve with "--threads 3", so that a multi-shard server is shown to start, tell clients first, and shut down cleanly.